Pop-up menus only work one level deep. An item added with MF_POPUP should open its submenu. That should happen when the mouse hovers over it, when the right arrow is pressed, or when its access key is typed. Escape should close only the innermost level. Choosing from a submenu should make TrackPopupMenu return that command. Once the menu ends, every menu window should be gone. GetSubMenu should report the submenu handle. Separately, Alt+Space should open a window's system menu from the keyboard, as on real Windows. Applications written against Win32 depend on both behaviours.

The current menu code is probably not nested. Its popup state is a flat list of items and rectangles with one highlight index, one chosen value and one done flag. It paints and tracks a single `#32768` window. An MF_POPUP item has nowhere to open its child, so it can only behave like a plain command. I am reworking the implementation so that each open level is its own popup window. The tracking loop then hands keyboard and mouse input to the frontmost level. This file holds the tests that pin down the visible behaviour.

The existing `ChoiceCase` table pattern fits well: a name, a robot script and the expected `TrackPopupMenu` return value. The new test uses a small menu: "&File" as an MF_POPUP holding "&Open" (11) and "&Save" (12), plus "&Edit" (20). Typing 'f' then 's' has to descend and choose 12. Down, right, enter has to open File and land on its first item, giving 11. Typing 'f', then Escape, down and enter checks that Escape pops only the submenu: the parent keeps its highlight on File, so moving down reaches Edit and returns 20. The last case glides onto File's centre and then clicks Save. That proves hovering alone opens the child and that a click inside it counts.

The hover case has a catch. The test cannot know where the submenu will open, because that depends on the parent's placement. So I am not hard-coding coordinates. A helper runs inside a robot step, finds the frontmost `#32768` window, reads its rectangle, and clicks an item with the same `ItemAt` arithmetic used elsewhere. This assumes `FindWindowA` returns the topmost popup when several share the class, which the new implementation has to honour. After each `TrackPopupMenu` I also expect `FindWindowA("#32768", nullptr)` to return nothing. That catches a submenu window leaked after the choice, which is the likeliest failure once there are several levels. `GetSubMenu` gets checked too: the File item must return its handle and the Edit item must return 0. Both menus are destroyed on every pass so the cases stay independent.

The keyboard system menu is a separate hole. A test already drives the system menu with the mouse to reach SC_MAXIMIZE. Nothing covers Alt+Space, which in Win32 programs is the standard way to reach it. The new test holds VK_MENU, types a space, releases Alt, then types 'x'. It expects the window to end up maximised according to `IsZoomed`. That exercises the route from the system key to the system menu and then the access key into WM_SYSCOMMAND, without relying on any pixel positions.

Beyond the menu implementation itself, the popup class handling, the painting and `GetSubMenu` probably all need updating together. I still need to check how the system menu is opened so the Alt+Space path reuses the same tracking loop. The existing single-level test must keep passing unchanged: arrows skip the separator and pass over greyed items, greyed items cannot be chosen, and a click outside cancels.

While editing I am also rewrapping a few long lines to match the formatter's current column limit. That covers the one-line `ItemAt` body, the lambdas in the case table and the `ExpectSequence` lists. Other test files get the same treatment, so the formatting stays consistent across the suite and future edits do not show up as formatting noise.